The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit, some short bodies are split for no reason, and trailing comments on neighbouring members are aligned differently. Access specifiers in the test helpers sit at different indents, and the system includes are in a separate block from the others. Every run of the formatter therefore produces unrelated churn that buries real changes in review. I want the whole tree brought into one consistent style that the formatter leaves untouched, with no change in behaviour.

This file's code works; only its layout is off. Several statements are longer than the limit the rest of the tree keeps to. One is the `std::find_if` over `code.by_bit` in `read_items` with its lambda. Another is the `insert` that builds a `BitItems` from `bit->role`, `bit->place` and `bit->lo`. A third is the one-line body of `colloc_condition_ok`. The `upper_bound` index arithmetic in `colloc_run_items` breaks before `candidates.begin()) - 1` in a way the formatter would not choose. Going the other way, the `w`-place check in `Reader` splits `return false;` onto its own line even though the whole `if` fits on one. The comment on `LiteralTest::role` and the one on `CodeItems::roles` are out of step with the comments on the member just below each of them.

I am letting the formatter decide every break rather than rewriting expressions to look nicer. For example, I could pull the `upper_bound` result into a local so the `1` does not hang on a line of its own. Each such rewrite, though, is a small semantic edit hidden inside a formatting sweep, and it is exactly what the sweep is meant to avoid. Keeping every token identical means a reviewer only has to confirm that whitespace moved. It also means the formatter is idempotent on the result, so later runs stay quiet.

The same treatment has to reach the other sources, or the churn just moves elsewhere. That covers the `EgramSet` enum, which goes one enumerator per line. It covers the `ParseRule` and `in_word` field comments and `written_text`, plus the handler functions in the engine table code. It covers the `Node` fields and `roots_` in the conditions code. The test header needs its `public:`, `protected:` and `private:` labels re-indented and its `<sys/stat.h>` and `<unistd.h>` includes merged into the first block. That reordering should be harmless for those headers, but I should still build the tests to be sure nothing depended on the old include order. Other files may need the same pass; I will run the formatter over the whole tree rather than picking files by hand.

Nothing new needs a test, since no logic changes. The existing suite must pass unchanged, and the build must produce the same behaviour. The real check is that a second formatter run over the tree yields no edits. I may also want a check in the build or CI that fails when the formatter would change a file, so that drift does not creep back in.